When the program cannot write a finished board's result to the options file, nothing tells the player, and the result can be lost when the program closes. A second copy started on the same folder also runs quietly with its own copy of the options and results. Players should be asked what to do with unsaved results, and a second copy should be refused. Both messages must appear in every supported language, and the tests should check these new texts the same way they check the other windows' texts.

This test file tracks every shipped interface-text list in kLists, with the number of keys each list should have. EveryKeyNamesAWidgetOfItsWindow builds each window against a TDeskTop and checks that every key in that window's list names one of its widgets. The desk is getting a dialog for results that did not reach disk, and start-up is getting an "already running on this folder" refusal that is looked up through WordText under the "start_up" list. Both texts come from shipped lists, so both lists have to be in kLists. Otherwise a missing or extra key in the translation files would go unnoticed. The dialog's list holds 10 keys and the start-up list holds 1.

Only the dialog gets the widget check. The start-up text is a bare message with no window to inspect, so it only gets the count check. To build the dialog I pass an offer naming one player's board, "P: Imp01.01", with an empty second field and true as the third. I read these as the summary text, no alternative file yet, and being asked on closing, but the struct needs a look to confirm. Passing true should probably bring out any widget that only appears in that case. kEmptyOnPurpose also needs a look in case a translation leaves one of the new cells blank.